Today, closing the main window by its close box or by Ctrl+X drops a running exposure sequence or an open shutter without any warning. A user who hits Ctrl+X meaning Cut can lose a sequence. Closing should ask first while the camera is working, with the answer spelling out the consequence. A logout or termination signal should still close straight away. Tests need to be able to answer that question.

At present closeEvent just calls unload and accepts. While a sequence runs, unload cancels it the way Cancel does. I am making closeEvent ask a two-button question, Close Kestrova or Keep Running, whenever the sequencer is running or the shutter line is open. The question is skipped when TerminationSignals reports a logout or signal, since nothing can wait for an answer then. After the question I check unloaded_ again, because a signal may have closed the window while the box was up. The informative text depends on the state: a running sequence, a shutter held by a line that is no longer configured, a serial line with Active Logic, or a line that keeps its level.

The window rig in the tests fakes message boxes, and it now has to fake this question too. It records each question in questions. closeWhenAsked starts true, which answers Close Kestrova. The script also gains "ctrl+x", which presses Ctrl+X, and "keep", which makes every later question answer Keep Running. Tests should pin down four things. Close and Ctrl+X ask only while working. Keep Running leaves the window open and the sequence running. Close Kestrova cancels the sequence. SIGTERM never asks.